When an explorer component is destroyed while a tree view over it is still alive, the view and its item model keep pointing at the freed explorer and its nodes. Any later repaint, row count, expand or click then touches freed memory. What is wanted is for a view that outlives its explorer to simply show an empty tree and ignore clicks, so teardown order stops mattering.

Today TQxSvrExploreModel holds a raw explore_ and trusts it in every call. index() and rowCount() ask explore_ for Count() and Item(), and the destructor unconditionally dereferences explore_ to detach itself as Listener. The header comment even says the explorer must outlive the model. The view keeps its own explore_ copy too, and the hot-track delegate holds one as well, so any of them can reach a dead explorer. I don't want ownership changes or QPointer, since the explorer isn't a QObject here. The explorer already talks to the model through TQxTreeListener, so the natural route is for its destructor to clear the tree (which sends the remove notifications so the model's rows go away cleanly) and then tell the listener it is going. The model nulls explore_ in that callback.

In this file that means every use of explore_ has to handle null. The destructor must check before detaching, the root branch of index() must return an invalid index, and rowCount() at the root must return 0. Child nodes reached through NodeOf are already gone after the clear. The view's separate explore_ has to go, and the lambdas and delegate must ask the model for the explorer each time. A test should build a view, expand a node, destroy the explorer, then check that rowCount is 0 and that grabbing the widget does not crash.